The product master's entry pane works out several small rules for itself, and none of them can be tested without widgets. These rules are how edit mode fills the form from a stored row, how the default tax is written, what linking a product writes into an alternate code field, and how a posting takes its voucher-number suffix and its date. The rules should be plain domain logic with unit tests. One posting should read the clock once, so that its numbers and its date come from the same moment.

Right now the domain rules file has `postingSuffix(qint64)` and `captureEntry`, which turns the form's texts into a product. Nothing goes the other way, from a stored row back to the form's texts. So the rules for showing NULLs, prices, stock, tax and unit in edit mode probably sit in the presentation code, next to widget calls. The suffix also takes a bare millisecond count. A caller that reads the clock once for the suffix and again for the ISO date could get two different moments. I want `postingStamp(const QDateTime&)` to take one `now` and return both the suffix and the "yyyy-MM-ddTHH:mm:ss.zzz" text, so the two always agree.

For the form texts, `entryTextOf` fills an `EntryText`. Text fields come from `toString()`, so NULL gives empty. Selling price and cost default to "0.0" when NULL, and stock defaults to "0". That is the same text the form starts with, because stock is the one field whose starting text has no decimal. Non-null numbers go through `numtext::real`, which is why the new include is needed. A NULL tax falls back to `taxFieldText(defaultTax)`, which writes one decimal. The unit goes through `unitOf`, so " kgs" becomes "KGS" and anything outside the eight units becomes "PCS". A missing key has to behave like NULL. `QVariantMap::value` returns an invalid variant for a missing key, and `isNull()` is true for that, so the one check covers both cases.

`linkCodeOf` returns the item code when it is not NULL, even when it is empty text, and only falls back to the barcode on a NULL code. That is the current behaviour and the tests should pin it, empty-code case included. The tests should also cover a negative stock ("-3.0") and a zero tax ("0.0"). For the stamp, they should check the milliseconds in `when` and that `suffix` matches `postingSuffix` for the same instant. After that, the entry panel and the posting code need to call these functions instead of their own versions.